When the game exits, it rewrites the settings store even when the run changed nothing. A store holding "Sound"="2", which the game already reads as on, gets rewritten to "1", so the player's own text is lost. Worse, if another copy of the game changes the level while this one runs, this copy's exit puts its own stale level back over it. The exit should write only what the run changed. A store that needs no repair should keep its exact text, and a setting another copy wrote should survive.

Today the exit-save test sorts rows into two outcomes with one boolean, saved. Either the exit takes the lock a second time, replaces the store once and syncs twice, with a new inode. Or it opens the lock only for the load and leaves the file byte-for-byte alone, with the same inode and modification time as before the run. Two rows pin down behaviour I want gone. "sound stored as 2" expects a save that turns "2" back into "1". "another copy's level" expects this copy's level 0 to overwrite the 1 that the other copy wrote mid-run. Both come from the exit writing its whole in-memory state back, instead of only what the run actually changed.

With the exit fixed, those rows change meaning. The "2" row becomes a pure no-write: the value is valid as read and nothing changed, so the file must keep "2". The other-copy row becomes a third kind of outcome that a boolean cannot express. The exit still has to look at what the other copy wrote, so it opens the lock a second time. It then finds nothing of its own to add, so it replaces nothing and syncs nothing, and the store keeps level 1.

I am therefore replacing saved with an exitStep column. It holds one of three values: Untouched, ReadOnly or Written. The enum lives in the test's anonymous namespace and is carried as an int column. I considered deriving the second lock from changedMidRun instead. But the lock count is a matter of what the exit does, not of how the row was set up, and keeping them as separate columns lets a future row combine them differently without reworking the checks. The rows "first run", "level out of range, Ctrl+X" and "a name missing" stay Written, because each needs a real repair or a first file. The two "as a save leaves it" rows are Untouched.

The non-written branch needs care. For ReadOnly, lockOpened must be 2; for Untouched it stays 1. storeReplaced and synced are zero in both. The inode and timestamp checks against before only hold when no other copy wrote. Once the other copy has replaced the file, its inode and time differ from the start of the run, through no act of this copy. So in every non-written case I compare the inode after the run with the one recorded as loaded, and I keep the comparisons with before, including both parts of the modification time, only when changedMidRun is false. That still proves this copy never replaced the file, without blaming it for the other copy's write.

Beyond this file, the game's store code probably has to track which settings a run actually changed. That likely goes with the store marks and generation the other tests now read. The records tests move the same way: one row there now expects the other copy's level 2 to survive. Those test files still need a check that nothing in them assumes the old rewrite-everything exit.

What the test should pin down is this. A valid but unusual value survives an exit with no changes, with no lock beyond the load's. A setting written by another copy survives when this run changed none, with exactly one extra look at the lock and no replace or sync. Genuine repairs and first runs still write a fresh file. Both SIGTERM and Ctrl+X exits follow the same rules.